The library's internal code lives in the `kvlt::xls` namespace. Every source and test file either opens that namespace or pulls it in with `using namespace`, and the fixed-width integer types are written both as `std::uint16_t` and as plain `uint16_t`. The wrapper only adds noise: the public surface is the `xl…` C-style functions and `Xl…`-prefixed types, which already carry their own prefix. I want the namespace gone from the implementation, the tests and the writer, and one unqualified spelling of the integer and size types throughout. The output bytes and the API behaviour must not change.

In the model file, the sheet and book code reaches its types through a file-wide `using namespace kvlt::xls;`. These are `Cell`, `XlString`, `ConvertedText` and the `XlSheetTag`/`XlBookTag` members. The record writer and the workbook writer instead open `namespace kvlt::xls {` around everything, with an anonymous namespace nested inside for file-local helpers. The BIFF record tests use the same `using` directive. Integer types are spelled `std::uint16_t`, `std::uint32_t`, `std::uint8_t` and `std::size_t` almost everywhere. That is verbose next to the rest of the code, and it only makes sense if we are careful about namespaces in the first place.

Once the shared declarations sit in the global namespace, the `using` directives have nothing to import. The `namespace kvlt::xls {` openings and their matching closing braces at the ends of the files go too. File-local helpers stay in their anonymous namespaces, so their linkage doesn't change. I'm not introducing aliases or a compatibility namespace. Nothing outside the project is meant to spell `kvlt::xls`, and the exported functions already have the `xl` prefix. While I'm touching every file, I'll write the integer types unqualified. That covers `XlSheetTag::put`'s `size_t` casts and its `lower_bound` comparator, the return type and index of `XlBookTag::intern`, the case-folding lambda in `sameNameIgnoringCase`, the sheet-name character check, and the column casts in `xlSheetWriteStrA` and `xlSheetWriteNumA`.

Unqualified `uint16_t` and `size_t` are only guaranteed when `<stdint.h>`/`<stddef.h>` are included, or in practice `<cstdint>` on the compilers we build with. I still need to check that the common header includes whichever one provides the global names, rather than relying on something transitive. Putting `Bytes`, `Cell`, `RecordType`, `BofKind` and the `kRec…` constants into the global namespace also risks clashes with system or platform headers. The model file conditionally includes `<unistd.h>`, and on Windows the platform headers define a lot of short names. I should build on each platform we target before trusting this.

The logic stays exactly as it is. `put` still appends when the new column is past the last one, and otherwise binary-searches and replaces or inserts. `intern` still deduplicates through `textIndex` and pushes `textCut` before `texts`, so running out of memory leaves only an unused entry. The sheet-name rules are untouched: the 31-character limit, the forbidden `: \ / ? * [ ]` characters and case-insensitive uniqueness all behave as before. The "not finite" and "cut to 32767 characters" errors keep their exact text. The casts change only in spelling, so the narrowing to 16-bit columns and 32-bit indices is identical.

The other files need the same treatment: the record writer with its `SstStream` helper, the workbook writer with `SharedStrings`, `writeGlobals` and `writeSheet`, and the record tests with their `hex` and `u16At` helpers. The header that declares these types presumably still opens the namespace, and it must stop doing so, or nothing will link. Anything else that mentions `kvlt::xls` by name also needs a search: other tests, tools and documentation.

No new test is needed for a change with no behaviour. The existing suite is the check. The SST continuation tests, which pin record lengths and `SstAnchor` positions, and the ExtSst anchor test should pass unchanged. A full clean build on every target platform also matters, since the main risks are compile-time ones: a missing include for the unqualified types and a global-name clash.